Bezier paths and loaded procedures hold on to more memory than their data needs. Lists that grow one node or record at a time keep spare capacity long after they are complete. With many paths and procedures loaded, that waste adds up. Completed paths and loaded procedure lists should use only the memory their contents require.

BezierPath builds each ring by appending to its nodes and controls lists in addToRing, so after a path is built each list probably carries up to about half again of unused capacity. updateBounding is the natural place to give that room back, because readers call it once a path is complete. I will add a private static squeeze(Ring&) that squeezes both lists, and call it on m_ring and on every hole before computing the bounding rectangle. Squeezing does not block later appends. Nodes added afterwards are still kept, and the lists simply grow again. I will document that in the header comment. The empty-path branch still works, because squeezing an empty list is harmless.

Procedure loading has the same kind of growth in the records list. In operator>>, the count has already been checked by readCount before the loop. I will reserve exactly that many entries when the count is positive and read each record in place with emplaceBack. If the stream fails partway, I will assign an empty QList instead of calling clear, so the reserved storage is released too. Tests should check that a path is unchanged after updateBounding and still accepts new nodes, and that a truncated stream gives no records.